When the disk fills up partway through a run, tarnpack and tarnsplit must not destroy anything the user already had. Packing onto a full disk should leave the old container and the description exactly as they were, with no stray files left beside them. Unpacking onto a full disk should leave a user's existing file and description in the extracted folder untouched. It should still report the failure in the same way on Windows and on Linux. A user whose disk runs out should lose nothing. Both platform builds should behave identically in this case, just as they do elsewhere.

The agreement suite already checks that the Windows and Linux programs pack and refuse alike. Each case is run through run_on(windows_side, ...). Nothing in it covers a full disk, though. The POSIX-only suites are gaining full-disk cases for each tool, built on small_disk(1 << 20), with container_builder providing the containers. Those cases exercise only the native Linux binary. If the Windows build overwrites zone.lvz or big.bmp in place, or leaves a half-written temporary behind, nothing would catch it. I want a single test in the Agreement fixture that runs both sides against the same scenario.

For packing, I place a 400000-byte 'g' payload behind a GIF89a header. The GIF is stored as-is, so the new container cannot fit beside an old container of about 300 KB on a 1 MiB disk. The expectations are exit status 2, zone.lvz byte-identical to the old one, and a directory listing of exactly big.gif, zone.ini and zone.lvz. That listing is what catches leftover temporaries. For unpacking, I reuse the POSIX test's trick. It takes 1.2 MB drawn from four letters with std::mt19937 seeded at 5, so the data compresses well inside the container but cannot be extracted. The pre-existing zone/big.bmp (200000 'u's) and zone/zone.ini must survive. small.txt is still extracted, so the listing is big.bmp, small.txt and zone.ini. The status is 11, which matches unpack_status::file_not_extracted in the POSIX test. Here I write the literal because this file compares raw statuses.

I keep each side's text_of(unpacked.out) and compare the two at the end, instead of matching a message string. The POSIX test already pins the wording "Could not write zone\big.bmp. GetLastError(): 112". The goal here is agreement, and comparing outputs also covers any difference in which file is reported. I create fresh small_disk instances for each side, so the first run's leftovers cannot affect the second. If the packing small_disk cannot be created, the test skips with GTEST_SKIP rather than failing. I use SCOPED_TRACE to tell the two sides apart. The big files are compared with EXPECT_TRUE(a == b) so gtest does not dump megabytes on a failure.

This requires #include <random>. The fixes themselves live in the packing and extraction code of both builds, which write to a temporary and replace the target only once the write succeeds. That code still needs a check that its temporaries are removed on failure. Otherwise the directory listings here will fail.